The in-game startup code installs a music-volume hook that points at the settings screen's volume adjustment, so in-game wiring depends on the settings screen module. That coupling is unwanted. The music volume should keep working without the in-game step installation reaching into settings-screen code.

Right now InstallInGameSteps registers the world-scene link, calls SetMusicVolumeHook(&AdjustMusicVolume), sets a cursor hook, and fills in GameSteps. The only reason this file includes game/screens/settings/settings.h is that one AdjustMusicVolume reference. That ties the in-game interface layer to a screens module it otherwise has nothing to do with. I'm removing the include and the hook call here. I'm not swapping in a lambda the way the cursor hook does, because the dependency on the settings code would still be there.

Music volume still has to be applied. So wherever the settings code, or a module that already depends on it, is set up, it probably needs to install this hook itself. I'll search for other callers of SetMusicVolumeHook and check whether the hook gets set before anything uses it. A test should check that changing the music volume still reaches the audio, with and without entering the game. It should also check that startup with no hook installed doesn't crash.